The inventory bar code reaches into the main application form to get the sprite engine, and it reads UI fields such as origin, selected item and menu state straight off the top of the global game state. That ties adventure logic to the shell form, so it cannot be built or tested without one. The UI fields are also mixed in with persistent game data. The inventory should place its sprites and particles in the scene's engine through the adventure layer, and it should read the UI values from their own grouped state. Its visible behaviour should not change.

Right now the inventory file includes the core main form header and gets its engine from MainForm->DXSpriteEngine.Engine(), in two places: CreateParticles and DejInv, where the TInv bar sprite is created. It also reads GameState.originX/originY, selectedItem and menuOpen directly. The scene object code already defines SceneEngine(), and that is now being changed to go through GameWindow()->SceneSprites(). The UI fields are moving under GameState.ui, and the main form is moving into the shell. After that move, any adventure file still including "core/main_form.h" will stop compiling, and any code reading the old flat fields will break as well.

I don't want this file talking to the window on its own, so it should call the existing SceneEngine() helper from "adventure/scene_object.h". I'm not adding a second accessor here. Then if the scene engine changes again, only one function needs updating. It also needs "sprites/sprite_engine.h" for the TSpriteEngine type, because that used to arrive through the form header. The field edits are plain renames. TInv::DoMove keeps its rule: it shows "nic" when the item is the selected one or a menu is open, and otherwise shows the inventory picture. DejInv still places the slot at ui.originX plus kBarSlotWidth times the index, uses the same sprite and particle offsets, and plays the pick-up sample only when withEffect is set.

I still need to check that SceneEngine() is declared in the scene object header and not only defined in the .cpp. The bar and the particles must end up in the same engine that VykresliScenu clears, otherwise the particles would survive a scene rebuild. A test should build a scene with an item in the bar. It should check that the TInv sprite and kParticleCount particles show up in SceneEngine() at ui.originX/ui.originY offsets, and that the item switches to "nic" when it is selected or when ui.menuOpen is set.